When the main SDL window is destroyed and a new one is created, the new window can land at the same address as the old one. The output code then treats it as the same window. It keeps using the renderer and texture that went away with the old window, it may skip presenting because it believes the frame is already on screen, and it may destroy a texture that no longer exists. Output should reliably start fresh for any newly created window, even when the address is reused.

Right now the window thread keeps its per-window state in s_Output: the window pointer, renderer, texture and the last frame shown. Every check of "is this still our window" compares s_Output.window against the pointer it is given. Renderer() resets the state when the pointer differs. ForgetOutput() destroys the texture only if the pointer matches MainSdlWindow(). PresentIfChanged() skips the upload if the pointer matches and the frame is unchanged. A pointer is not an identity, though. Once the old window is destroyed, the allocator can hand the same address to the next window. All three checks then pass, and we use or free objects that died with the old window, or fail to draw to the new one.

SDL gives each window an ID that it does not reuse, so I want to record SDL_GetWindowID(window) next to the pointer when the state is set up in Renderer(). I'll put the comparison in one helper that checks three things: the pointer is non-null, the pointer matches, and the ID matches. All three sites then call that helper. I keep the pointer comparison as well, because it is cheap. Checking null first avoids calling SDL_GetWindowID on a null window, which happens when MainSdlWindow() returns nothing. The struct reset already clears the new ID field, so ForgetOutput needs no other change.

A test should destroy the main window and create a new one, ideally forcing the same address. It should then check three things: a fresh renderer is obtained, the first frame is presented even if its pixels equal the last frame shown, and ForgetOutput does not destroy the stale texture.